When a user logs out and another user logs in on the same device, the new user's first message with a contact can be missing the time row that should head it. The time check seems to remember the previous user's session. Each login should start fresh, so every user's first message with a contact gets its own time row.

checkMsgaTimeWithJid decides whether a message needs a time row above it, and writes that row under KX_IMManager::timeRowId(t). The decision probably depends on a remembered last time per jid, kept in the manager rather than read from the current user's store. After quitLogin that memory probably survives. So when Carol logs in and messages bob a few seconds after the previous user did, the check sees a recent time for bob and skips the row. Her store then has a first message with no header. The fix is probably to tie that memory to the session and clear it on logout, or to key it by the logged-in user, instead of widening the time window. Other per-session caches in the manager deserve a look for the same leak.

The test should log in one user, call checkMsgaTimeWithJid for bob at t and confirm the row, then quitLogin and settle. Next it logs in Carol with saveUserInfoWithName and calls the check at t + 10. It must assert that Carol's store has the row for t + 10 and no row for t, which shows the stores stay separate.